Huobi order and balance reads hide what actually happened. An order answer is collapsed to "filled" or "not filled". A cancelled or partly cancelled order therefore looks the same as one still open, and the partly filled amount is lost. An error answer such as an invalid record is quietly taken as "not filled".

Balances have a similar problem. A listed coin whose amount is missing or not a number reads as zero.

Each read should give a trustworthy result. Orders should come back as open, filled, or ended unfilled, along with the filled amount. Error replies and broken amounts should be reported as unreadable, with a reason.

Right now `ReadOrderStateHuobi` returns a string. It is empty when `data.state` is missing, `kOrderFilled` for "filled", and `kOrderNotFilled` for every other word. The module table also declares `unreadableStateWord = kOrderNotFilled`, so an unreadable answer and a live order end up in the same bucket. The `status` member is never checked, so `{"status":"error",...,"data":null}` reaches the caller only as an empty string.

`ReadCoinBalanceHuobi` feeds the `balance` text to `AnswerNumber`. That probably yields zero for a missing member or `null`, and zero is a plausible balance. Separately, `SignedGet` hands back only the body from `WinInetAnswer`. So `CoinBalance` and `UsdtBalance` cannot tell a transport failure or odd reply from a bad body.

The other exchange modules are moving to a shared `OrderState` with Open, Filled and EndedUnfilled kinds, built from a per-exchange `StateWord` table through `StateOfWord`. I'll follow that pattern instead of extending the string words, so callers treat every exchange alike.

For Huobi the table has these words:
- Open: "pre-submitted", "submitting", "submitted", "partial-filled", and "canceling" (a cancel has been asked for but is not done yet).
- Filled: "filled".
- EndedUnfilled: "canceled" and "partial-canceled".

The filled amount comes from `data['field-amount']`, which is Huobi's old spelling. I fall back to `data['filled-amount']` when it is absent, so a partly cancelled order carries what did fill. Any answer whose `status` isn't "ok", or that has no state, becomes `OrderState::Unreadable` with `UnreadableAnswerReason(answer)`.

Because `OrderState` is now a type name, the module's `OrderState` function has to be renamed; I'll call it `OrderStateOf`. The `unreadableStateWord` entry goes away, and so does the `order_state_words.h` include.

For transport, I'll split out `SignedGetReply`, which returns the whole `ExchangeReply` from `ReadWinInet`. `SignedGet` is kept as a thin wrapper returning `.body`, so the public `Fetch*Huobi` functions keep their string signatures for whatever else calls them.

The path strings move into `OrderPath`, `BalancePath` and `kAccountsPath`, so the body-only and reply paths can't drift apart. Several places then change to go through the reply:
- `OrderStateOf` goes through `ReadStateReply`.
- `ReadAccountIdNow` and a new `BalanceReply` helper use `RetryReplyWhileEmpty`.
- `CoinBalance` and `UsdtBalance` pass the reply to `ReadFrom`, so failures can be described from the reply rather than the body alone.
- `ReadAccountIdNow` publishes the id with `SetHuobiAccountId` only when the read is readable.

In the balance reader, lines whose type is neither "trade" nor "frozen" are skipped before any amount is touched. That way an unrelated type with junk does not spoil the result, and lines for other currencies are already skipped on the currency check. For a matching line, `AmountOf` has to succeed. If it fails, I stop the iteration and return nullopt for the whole answer, because a half-read position is worse than an honest unreadable. A numeric `1.5`, as opposed to the string `"1.5"`, should still read, which depends on `GetTextView` giving number text.

Tests should pin several balance cases:
- A btc trade line with no balance is unreadable.
- A btc frozen line with `null` makes the whole answer unreadable, even though the trade line is fine.
- An eth line with "x" next to a numeric btc balance of 1.5 still gives 1.5.

For order state, they should check:
- "partial-canceled" with field-amount "0.2" reads as EndedUnfilled carrying "0.2".
- "canceling" reads as Open.
- An answer with only filled-amount still yields the amount.
- The status-error answer is unreadable.